The "Настройка принтера..." (printer setup) command is still marked as pending, so it probably can't be used. It should be available at all times, even with no report open. Picking and configuring a printer doesn't depend on any document, and users expect to set it up before they open or print anything.

In the command table, every entry carries an availability group. Save, Save As, Page Setup, Print, direct print and Print Preview all sit in G::Document. ID_FILE_PRINT_SETUP is the one left in G::Pending, which probably means it is still treated as unfinished and kept disabled. I don't want to copy its neighbours and use G::Document. Page setup edits the report's own page size and margins, but printer selection applies to the whole application, so G::Always fits better. The menu text and status-bar prompt stay as they are.

Enabling the command only helps if something actually handles ID_FILE_PRINT_SETUP. I still need to check that a handler exists, is registered, and copes with no active child frame. It also needs to degrade gracefully when no printer is installed. A test should confirm the command is enabled with no documents open, and that executing it reaches the printer dialog and doesn't fail silently.